The HTTP client accepts an answer body of any size. A misbehaving or hijacked service can stream an enormous body, or announce one in its Content-Length, and the app keeps reading it into memory and may decode it or save it to the offline cache. Oversized answers should be refused early and reported as an ordinary transport failure with the usual unreadable-response message.

Today HttpExchange connects the reply's metaDataChanged and finished signals and a timer, but nothing watches how much body arrives. So a reply finishes only when the server ends it or the timer fires. Memory and the cache are exposed to whatever the peer sends. I want a fixed ceiling of 8 MiB, well above any real page and well below the 50 MiB cache. Two cases need refusing: a body that actually grows past the limit, and one whose announced Content-Length is already past it, which I can refuse before reading it. Connecting to downloadProgress covers both, because Qt passes bytes received so far and the announced total (-1 when unknown, which stays under the limit). When either value exceeds the ceiling I set a flag and abort the reply. The abort makes finished fire synchronously, so the flag has to be set before the call. I also guard on m_finished and a live m_reply, the same way onTimeout does.

In onReplyFinished the aborted reply would otherwise look like a generic error. I check the flag right after the timeout check and raise a TransportError carrying the shared unreadable-body message and the URL. That message is the same one other unreadable bodies produce, so the caller needs no new case. Tests should cover a body just over the limit, an oversized announced Content-Length, a body at exactly the limit (accepted), and that a refused body is never cached.